The number plan can only say what the far end does on a call: busy, no answer, reject, not a fax, drop after pages, slow. It cannot describe the line itself, so there is no way to try a G3 fax call over a noisy or weak line, with a brief loss of audio, to a fax without error correction, or to one limited to certain modems. Plan files should be able to state these line conditions per number. The built-in test numbers should also gain a couple that show training falling back and a call failing, so both can be tried from a console's "Call:" box.

Today a plan line is NUMBER, a required behaviour, and an optional argument, and FarEnd carries only the behaviour and its parameters, such as rateFactor. The fax layer already models line impairments: FarEnd has `line` with snrDb, attenuationDb and dropouts, plus `ecm` and `modems`. A plan file has no way to reach them, so I extend the grammar to NUMBER [BEHAVIOUR [ARGUMENT]] [LINE PROPERTY ...]. The properties are noise, attenuation, dropout, no-ecm, modems and seed. When a line starts with a property instead of a behaviour, the behaviour is answer. Busy, no-answer and reject take no properties, because those calls never carry fax audio. I parse the properties from a small table giving each name and its argument count, rather than adding new words to the behaviour keywords, so one behaviour can be combined with any set of properties.

Limits are enforced as the header states. SNR must be above 0 and at most 60. Attenuation runs from 0 to 80. A dropout lasts 1 to 10000 ms and is anchored at start, pageN or trainingN, with an optional +MS. The seed defaults to 1. Modems is a comma-separated list. planText writes a rule back with its properties in a fixed order and keeps dropouts in the order given. FarEnd::text gains a line summary so the console shows what the line does.

The new built-ins are 997, a line with 18 dB SNR, and 998, a 30 ms dropout 250 ms into page one on a call to a fax without ECM, which fails. The 997 noise needs a seed that really makes training fall back and then complete. The header comment and the list of reserved numbers must now say 991..998. Tests should pin the text of both built-ins, parse and print round trips, and each error message for a bad property.